The ratio of two durations is a single division, but it is defined out of line, so every caller pays a full function call. It should be inline in the header, and its zero-divisor behaviour (throwing IncorrectData) should be documented there and stay exactly the same.

Today operator/ for two zvDuration values is only declared as a friend in the header. Its definition in the source file checks whether b.ms_ == 0.0, throws IncorrectData(kDivideByZeroDuration) if so, and otherwise returns a.ms_ / b.ms_. I want the body in the header so the compiler can inline it. Moving the throw along with it would make the header depend on IncorrectData and on the message constant, and would put throw code at every call site. So I keep only the check and the division inline. The throw goes into a private static member marked [[noreturn]], defined in the source file. The friend operator can call it, and the compiler knows the call does not return.

The behaviour must not change. The comparison is still == 0.0, so a negative zero is refused too, and the exception type and message are the same. I add a header comment saying that a zero divisor throws, because callers now read the contract there. Tests should check that an ordinary ratio is unchanged and that dividing by a zero duration still throws IncorrectData with the same text.